The "CSVの列から作成" dialog flags names wrongly. Any two checked columns with the same name are marked red, even when they only become child elements, which may share a name. Meanwhile a clash with an attribute the target element already has goes unflagged. Only attribute-to-attribute clashes should count, including clashes with the element's existing attributes. The dialog also lacks a quick way to check or clear every row.

Today checkNames counts every checked row that needs a name in one map, and it marks any count above one as Duplicate. That wrongly covers child elements, and it never considers the element's current attributes because the model doesn't know them. So the model needs the taken names. I will pass them to the constructor as a vector of names, defaulting it to empty so callers that pass no parent still build, and keep them in takenAttributes_. The count then seeds from those names and adds only rows that are in use and of kind Attribute. Duplicate applies only to such rows. A child-element row can still be NotUsable, but never Duplicate. The tooltip and the dialog's problem label must now say "other attributes", and ColumnsDialog has to accept the names and forward them. Its caller probably still needs a look to supply them.

setAllUsed sets every row's use flag and emits dataChanged on the Use column for CheckStateRole. It skips the emit when there are no rows, then rechecks names, because checking rows can create attribute clashes. Tests should pin down several cases. Two element rows with the same name stay usable. Two attribute rows with the same name are flagged. An attribute row matching a taken name is flagged. Unchecking a row clears its conflict.